Windows sized through the window-fitting helpers open wherever the window system puts them, which can be off to one side or partly off screen. We want a simple way to open a form in the middle of the primary screen's usable area, avoiding taskbars and docks, so dialogs appear in a predictable, visible place.

Today the helpers only decide size: Fitted computes a size from the drawn one, FixSize locks it, and StartSize resizes a resizable window to it. None of them touch position, so placement is left to the platform. I want a separate call that only moves the window, so callers can size first and then centre. If centring were folded into StartSize or FixSize, every existing caller would change behaviour, and windows that should keep their platform placement could not opt out.

I'll take QGuiApplication::primaryScreen and centre on availableGeometry, not geometry, so reserved panels are avoided. primaryScreen can be null, for example with no screens attached, so I guard that and do nothing. I centre a rectangle of the widget's current size, which means this must run after sizing. Frame decorations aren't counted, so the result may be slightly off. The header needs the declaration. A test should check that after resizing and centring, the window's centre matches the available area's centre.